Many places in the code need to visit every vehicle of every train, or every vehicle of one train. Each of them writes the same nested loop by hand: it looks up the train's fleet, then indexes the fleet's vehicle count and vehicle types. This repetition shows up in load assembly, layout building, reporting, warnings and length sums. It invites off-by-one and wrong-index mistakes, and it hides what each loop is for. I want one shared way to walk the vehicles of all trains, or of one train. The results must stay exactly the same as they are now.

Today `vehicle_request` counts vehicles per type and `train_lengths` sums `vehicle_type_length` per train. Both walk `t` from 1 to `tr.train_count`, fetch `tr.train_fleet(t)`, then walk `j` from 1 to `tr.fleet_vehicle_count(f)` and read `tr.fleet_vehicle_types(f, j)`. `warn_of_placement` does the inner half of this for a single train. The same shape appears in the vehicle load assembly, the wheel-rail layout building and signature, the statistics entry counts, and the Hertz contact switch report. Nothing is broken. The need is to remove the duplication so that the fleet indirection lives in one place.

I'll add a small header, model/train_walk.h, with two iteration helpers. The first, `train_vehicles(tr)`, yields (train, vehicle, type) triples. The second, `vehicles_of_train(tr, t)`, yields (vehicle, type) pairs. Callers use structured bindings, for example `for (const auto [t, j, k] : train_vehicles(tr))`. I prefer a range to a callback visitor. A range keeps `continue` working, and the load assembly relies on `continue` when wind is off or there are no wheelsets. It also keeps the loop bodies as they are, so each call site only re-indents and takes the type from the binding.

The order must stay train-major, then vehicle in ascending order, both 1-based. `build_layout` pushes wheel slots in sequence and checks `v == 1` for lead shapes. The statistics counts depend on entry order, and `train_lengths` indexes by `t`. A train whose fleet has zero vehicles must yield nothing and must not break the outer walk. If `train_count` is zero or negative, the walk is empty; `train_lengths` already clamps its vector size with `std::max`. `visit_layout_signature` still reads `train_fleet` and `fleet_vehicle_count` directly, because it hashes those values, so only its inner loop changes. Variables left unused, such as `t` in the Hertz report, are fine in a structured binding, but I should check that the build's warning flags accept them.

Tests should compare the new walk with the hand-written nested loop on a configuration with several trains and mixed fleets, including an empty fleet, and check that the triples come out in the same order. The outputs of `train_lengths` and `vehicle_wheel_entry_counts` should be unchanged, and so should the layout signature built by `visit_layout_signature`.